When the modem-sharing program takes over the voice calls, any alarm stored while it is still calling out gets marked as played once it reports it is done. That alarm never reaches the program and is never called out. Such late alarms should stay pending and get a call-out run of their own.

Today, when the partner answers with code 5 ("I call out myself"), HandleCopyDataMessage marks every voice record (`SetRecordsAsPlayed(2)`) and parks the run in state 9999. When the partner later signals it is finished, PartnerCalledOut calls `SetRecordsAsPlayed(2)` again. That second sweep also covers alarms stored in between, which the partner never saw, so they are silently dropped. I do not want to skip the second sweep, because it is probably what settles the records handed over. Instead, I note at code 5 which records were taken (`NoteTakenRecords`), and at the end I clear only those (`ClearPlayed(2)`).

After that, if anything was noted and `GetFirstReport(2)` still finds a voice record, I start a fresh run for it. I copy `PlayCallOutRecord` first, since starting the run may move it, and make it the `ActiveCallOutRecord` only if `NewRunForLateRecords` succeeds. Otherwise the run ends as it does now. The non-DUN e-mail branch still returns to state 200 ahead of this check. How late voice records fare on that path still needs a look.

The test stores alarm 35 and gets code 5. It then stores alarm 36 and sends code 10. Pending bit 2 should be clear for the first record and still set for the second, with CallOutPending true. The new run should hand off to the partner again, so code 1 goes out twice. A second code 10 then ends everything.